Several history test files each carry their own private copy of the same helper. It builds the bytes a history file is expected to hold: a UTF-8 byte order mark, then each line in UTF-8 ending in CRLF. The copies are identical today. If the expected on-disk format ever changes, every copy has to be found and edited the same way, and missing one gives confusing failures in that file alone. The tests should describe this expected file layout in one shared place that every history test uses, with no change to what any test checks.

Right now the backup/import test file defines `fileOf` in its anonymous namespace. It starts a QByteArray with "\xEF\xBB\xBF" and, for each QString line, appends `line.toUtf8()` plus "\r\n". The cleaning tests, the command tests and the basic history store tests each define the same function word for word. In this file it builds the expected bytes in `CopiesTheRepairedHistory`, `ReplacesAnExistingTarget`, `FailedCopyLeavesTheTargetUntouched` (the "previous" backup contents) and `CreatesTheUserDataFolder`, both for the source it writes and for the result it checks.

My plan is to delete every local copy and have all of them call one shared helper, `textFileOf`, next to the other test utilities such as `writeFile`, `readFile` and `TestFolders`. I could move `fileOf` out under its old name. I am renaming it because a shared helper needs a name that says what it makes, which is a text file's bytes, rather than just "a file". The shared version has to produce exactly what the local copies produce: the BOM, UTF-8 encoding, CRLF after every line including the last, and an empty list giving just the BOM. Otherwise tests like "only blank lines" in the store tests, which pass an empty QString, would change meaning. I still need to check where the shared helper's header lives and whether each of these files already includes it, since they already use `writeFile` and `readFile` from somewhere.

Edge cases to keep in mind: lines holding "\uFFFD", bidi control characters and very long strings all go through `toUtf8`, the same as before. Nothing in the product code changes, so every existing assertion should still hold as written. Some places compare against raw literals such as "a>A\nb>B\nc>C\n" in `PromoteMovesKnownIdsOnly`. Those deliberately check an untouched file without the BOM and stay as they are.

No new test is needed, because this only moves code. The check is that all four suites compile against the shared helper and pass unchanged. That shows the shared helper gives the same bytes for every input these tests pass it.